Several test sources have lines far longer than the width the rest of the codebase keeps to. Examples are the curve-export tests' header lists, the `compare_with_stored` call, the nested `read_xlsx(excelgo2(...))` call and the expected "Книга сохранена в файл" message list. In a few other test files the project includes are out of alphabetical order. This makes the tests hard to read side by side and noisy under an automatic formatting check. Bring these test files to the common layout: wrap long lines and sort the includes. No test should change in meaning, expectations or outcome.

The curve-export tests pack several long statements onto single lines. These are the five-entry column header list in the online-layout test and the `analysis::compare_with_stored` call that builds `results`. They also include the `read_xlsx` call wrapped around `excelgo2` with `&results`, and the two-message `QStringList` checked after `N3Click`. Each runs well past the width the surrounding code respects. Sibling test files have the same problem with long `EXPECT_*` lines, streamed `<<` messages, a `QSettings` constructor and a one-line `TearDown`. Some of them also list `chart/chart.h` or `support/test_support.h` after headers that sort after them.

The cause is simply that these lines were written by hand and never run through the formatter's line breaking and include sorting. I want each file to match what the formatter would produce, so a formatting check passes and later edits don't drag unrelated reflows into review. I'm not hand-picking break points. I wrap where the formatter would. Arguments go on a continuation line aligned under the opening parenthesis. A whole call goes on an indented line after `(` when even the first argument won't fit. A binary `+` or `&&` breaks at the end of a line. A streamed `<< "page " << p` moves to its own indented line. I could shorten the strings or pull out locals to avoid wrapping, but that changes test code rather than layout. The point is to keep every token identical.

The edge cases are about meaning, not layout. The Cyrillic header strings keep their leading and trailing spaces exactly (" Ft, кН ", " F0.2, кН "). Breaking a string list across lines must not split or trim a literal. Reordering includes is only safe if none of these headers depends on being included after another. `chart/chart.h` and `support/test_support.h` probably stand alone, but I should confirm that by building.

Nothing outside these test files needs to change. The check is that every affected test target still compiles and that the tests still pass exactly as before. The expected values, tolerances and message texts must stay the same. A formatter run over these files should afterwards leave them untouched.